TokenList carries a general write-at-any-index call that can replace a token's text in the middle of the list, shifting every later token's text offset. It also pads the list with default tokens when the index is past the end. Nothing needs those paths beyond appending and tests, and two small accessors, the grow step and the signatures query, are likewise unused. The class should keep only the append path, with the same refusals past the size and byte limits and the same growth rules.

Today append has a fast path for when there is room in both the token slots and the text buffer. Otherwise it calls set_at_grow(size(), …). That function handles a negative index, replacement inside the list with a text_.replace and a loop that re-packs every later end, and padding through set_size. For an append, all of that reduces to three things: check the size and byte limits, grow storage, and push one end. So I'm replacing set_at_grow with a private append_growing. It refuses when ends_ is already at kMaxSize or the text exceeds room(). Then, inside failing_as_out_of_memory, it grows the slots if they are full. With zero capacity it reserves max(1, grow_step_); otherwise it calls grow_storage(size + 1). After that it appends the text, and the end is pushed only afterwards. A refusal or an allocation failure therefore leaves the list as it was, and the header comment says so.

Both checks come before any allocation, so an oversized view is refused without being read. I'm also dropping grow_step() and has_signatures(). Probably nothing outside the tests uses them, but that still needs a look across the project. Set_signatures stays.

The tests need rewriting. The growth tests use set_size instead of set_at_grow. The fixed-step test checks an eighth-size growth (2000 to 2250) instead of reading grow_step(). Padding is covered by set_size followed by append. The buffer-relocation test appends three tokens and checks texts, flags and that the last offset plus length equals the joined size. The negative-index case for set_at_grow goes away.